The command line describes a disc's facts in its own wording, separate from the shared capture text. `info` prints "2,100,157 bytes (2.0 MiB)" and `list --long` prints "2.0 MiB", while the shared text says "2.1 MB (2,100,157 bytes)". Sizes and times should read the same everywhere.

In this header, `sizeText` yields the decimal form, "1.2 MB (1,234,567 bytes)", and only bytes below a kilobyte. The cli side keeps its own helpers, such as `bytesText`, `localTimeText`, `utcTimeText` and its own `fileTime`, with binary units. `fileFactText` turns nanoseconds into a time inline by flooring to milliseconds. Columns need the size without the exact byte count, which `sizeText` cannot give today. So I split it: a short form that ends at the unit, with `sizeText` adding the bracketed byte count from 1000 up. I also lift the floor-to-milliseconds step into a declared function so that `fileFactText` and the cli columns share it. Flooring keeps a time before 1970 in its own second, where truncation would not.

Next, the cli files switch to the capture header. `list` uses the short size and `timeText`, and `info` drops its own field table. The cli helper header probably goes, but other users still need a look. Tests should pin down the "1 byte" and "512 bytes" cases, the "2.1 MB (2,100,157 bytes)" line in `info`, "2.1 MB" in `list --long`, and the changed label padding and root text.